When the range index is rebuilt, a lane's active segment is still indexed with its running timestamp summary even after that summary has overflowed. The append path already refuses such a summary. Rebuild should treat the active segment the same way append does, so both paths agree.

Today `rebuild_lane` builds the active segment's fields by hand. It calls `tc_range_index_upsert` whenever `active_records > 0` and `active_summary_valid` hold, and it sets `summary_valid = true`. It never looks at `active_summary_overflow`. The append path's `active_fields` does look at it: it treats the summary as valid only when it is valid and not overflowed. `tc_seal_active_range_envelope` also rejects an overflowed summary. So after a rebuild, an overflowed lane can carry an envelope that the other paths would not trust. The root cause is that the same field-filling code is copied in several places and the copies have drifted apart.

I want one constructor for the active segment's fields that every caller uses, including append, seal and rebuild. It copies the envelope only when the summary is valid and not overflowed. Rebuild then tests `summary_valid` on that result. With an overflowed summary, `entries` stays 0 and the active segment is not indexed during rebuild. Because the header-writing and record-bound code build the same base fields, I will give them a shared opening helper too.

A test should overflow a lane's active summary, rebuild, and check that no entry is made for the active segment. It should also check that a valid, non-overflowed summary is still indexed with its timestamps.